The screenshot steps in the player page tests wait a fixed 300 ms before grabbing the window. On a slow machine, a dialog's opening animation may still be running when the picture is taken. The screenshots should be taken only once the scene has stopped moving, however fast or slow the machine is.

Today the test opens the episodes dialog with Return, then the speed dialog via showSpeedDialog(). After each it sleeps with QTest::qWait(300) and then calls grabWindow(). That 300 ms is a guess at how long the transitions take. If the machine is loaded it is too short, and the saved episodes.png or speed.png catches a half-drawn dialog. If the machine is fast, the test just waits longer than it needs to.

I want to wait for the actual condition: no running animations under window.contentItem(). The shared testenv::animationsSettled helper from QuickItems.h checks this, and I need to include that header here. The other suites use the same helper, so the idiom stays uniform. Wrapping it in QTRY_VERIFY polls until the scene settles. It fails with a clear message if something keeps animating past the default timeout, instead of silently saving a bad frame. I won't raise the sleep, because that only moves the race.